When the rigctl server answers a frequency read with a number no receiver can have (zero, negative, or far beyond any real band), the receiver state takes it as the current frequency without complaint. Tuning requests are checked only for being above zero, so absurdly large values still go out. Impossible frequencies should be rejected both ways: a bad reading should not show up as a frequency, and the status should say why. Bad tuning values should not be sent.

Today `abstimmen` returns early only when not connected or when `hz <= 0`, so any large value is tuned. In `frequenzBeantwortet`, when `rprt` is 0 the reply's `hz` goes straight into `z.hz` and any earlier "Frequenz nicht lesbar: " reason is cleared. The parser has no range check, so a reply like "0" or a wildly large number becomes the displayed frequency. I'll put one range predicate, `Rigctl::moeglich`, beside the protocol helpers and use it for both directions. `abstimmen` calls it instead of its own bound, and the reply parser records an `einwand` instead of filling `hz` when a value parses but is out of range. `frequenzBeantwortet` then treats that case like a read error: it sets `z.hz` to 0 and puts the reason after the same "Frequenz nicht lesbar: " prefix.

The ordering needs care. Currently the reason is set before the not-yet-connected block, and that block clears `grund` only when `rprt` is 0. With a third outcome that would get awkward, so I'll do the connection transition first, clearing `grund` every time, and then set the error, objection or frequency afterwards. The first reply after connecting can then carry its own complaint. Tests should cover several cases. Replies of "0", a negative value and one above 300 GHz, in both short and extended form, should give `hz` 0 and the objection in `grund`. A good reply after that should clear the reason. A bad reply on first contact should still mark the receiver connected with the reason shown. `abstimmen` should send nothing for out-of-range values and should still tune at the exact bounds.